Today each refresh hands the backend the window's image again. The Wayland backend has to guess from the image's address, pixel pointer and size whether that image is already on screen. That guess can be wrong when an image is replaced or freed and another lands at the same place. The X backend likewise works out the shared-memory segment anew on every frame. Each backend should know for sure which image a window shows, learned once, so refreshes need no guessing.

At present WaylandPlatform keeps a Shown record of the image pointer, its constBits and its size. On each refresh(window, image, rect) it compares a fresh Shown against the stored one. If they match, it sends only the rect. If not, it calls ownWindow_->show and stores the new record, or calls session_->showCanvas and stores the new record only if that succeeds. Identity is inferred from addresses, so a freed image and a new one at the same address and size can match and skip the needed full show. I want the backend to own the window's image instead. Platform::showCanvas(window, size) returns a WindowCanvas holding the image. It exposes image(), replace(image) and refresh(rect). Then "already shown" is just shown_ == &canvas, and replace() and the destructor clear shown_ if it points at that canvas.

This also lets X11 find the shared segment once in replace() rather than per frame. For that, paintTarget has to become public so its canvas can call it. Callers of the old refresh need to move to the canvas too; those probably still need a look. Tests should pin down three things. After replace(), the next refresh shows the canvas whole. A destroyed canvas leaves no dangling shown_. Repeated refreshes of the same canvas send only the rect.